The test programs can end while work a window handed to the history's thread or the daily-run timer's thread is still running. That work may touch statics that are already being torn down, so tests can crash or turn flaky at exit. The test binaries should wait for that work to finish before they return, as the application does.

Right now this test main sets up the bus and an offscreen QApplication, then returns RUN_ALL_TESTS() directly. Whatever a test's window queued on the history worker or on the DailyRunWidget timer's thread can still be running after main returns. Static destruction then runs underneath it, and that is a use-after-destruction race. The comments say the program itself already drains this work before it ends, probably through app::WaitForHistoryWork and app::WaitForDailyRunWork. The test mains skipped that step.

I'll store the result of RUN_ALL_TESTS in a variable, call both wait functions, and then return the result. That way a failing test's exit code still comes through. I'll call the waits while the QApplication is still alive, in case the work needs it. Doing the wait in each test's teardown would cost more and could miss work that some tests leave behind. The other test main, which has its own scoped QApplication and a temp config folder, needs the same waits inside that scope, before the folder is removed. A test that proves this would have to leave work running on those threads and check that the binary exits cleanly.